Constants in this code do not follow one naming style. Some, like the A1R5G5B5 format value and the window-data keys for the back-buffer size, have plain PascalCase names that read like types or functions. The project is bringing names into a single convention, with a k prefix for constants and PascalCase for struct members. This file should match it, and behaviour must stay exactly the same.

This file defines a local constant, D3dfmtA1R5G5B5, set to 25. WithoutAlpha uses it to map an alpha back-buffer format to the matching padded display format. The device-creation code also stores the back buffer's width and height on the SDL window through SDL_SetWindowData, under BackBufferWidthKey and BackBufferHeightKey. Those keys come from the shared window header. That header is renaming them to kBackBufferWidthKey and kBackBufferHeightKey, so this file has to follow or it stops compiling. I'm renaming the local format constant to kD3dfmtA1R5G5B5 in the same pass so the file is consistent with itself. The D3DFMT_* names come from the D3D headers, so I leave them as they are.

Only the names change. The value 25 stays, and the string values of the keys ("nightdrive.backbuffer.width" and "nightdrive.backbuffer.height") stay, so anything reading the window data still finds it. The Alt+Enter code that reads these keys probably also needs its references updated, and I'll search the project for any leftover uses of the old names. No new test is needed. A clean build is the main check, and the existing tests for format mapping and window size should pass unchanged.